The main window's menus show no keyboard shortcuts. New, Open, Close, Save, Save As, Print, Quit, Undo, Cut, Copy, Paste, Select All, Find, Replace and Find Next should carry the usual keys (Ctrl+N, Ctrl+O, … F3), and the menu should display them. There is also no Redo, so text undone with Undo cannot be restored. Every key must belong to exactly one command. When two commands share a key, neither fires. Formatting keys such as Ctrl+B and Ctrl+I must still reach the focused spreadsheet, so a user can make a cell bold and italic from the keyboard.

Today the Edit menu has Undo but no Redo. Annuler1Click reaches the active text window through reach<TexteCommands>(TextBit) and calls Annule, which in TTexte is RichEdit1->undo(). The TexteCommands interface gives each editing verb an empty virtual default, and there is no redo verb. I am adding Retablit alongside Annule, with an empty default in the interface and RichEdit1->redo() in TTexte. A Retablir1Click slot in TMainForm dispatches it the same way Undo does. Copying the existing undo path keeps other window kinds harmless: they inherit the no-op.

For the keys, the simplest route is to give each menu action its standard QKeySequence where the action is built. That code still needs a look, including where Retablir1 is created and wired to its slot. The risk is Qt's ambiguity rule. If two actions in the same window hold the same sequence, Qt treats the shortcut as ambiguous and neither one triggers. The frame probably already binds formatting keys such as Ctrl+B for bold. Any toolbar or format action that reuses Ctrl+S, Ctrl+I or Ctrl+Z would silently kill both actions. So I have to check every action under the form, not only the menu items I am touching. For Redo I want Ctrl+Y, and possibly Ctrl+Shift+Z as an alternate, but never a sequence that collides with another action.

Because the menu shows only the first shortcut of an action, the primary key must be the standard one, with any alternate after it. The test compares shortcut() rather than shortcuts() for that reason. It also checks that the action is visible, since a hidden item would show nothing. Bindings can also break within a child window. Once the frame owns Ctrl+I, it must not steal the key from a spreadsheet that has focus. The formatting keys have to keep working there.

I want tests at three levels. First, a data-driven test keyed by object name, covering Texte1 through Continuer1. It asserts that form->action(name) exists, that its primary shortcut equals the expected key, and that it is visible. Second, a sweep over all QActions under the form. It records each sequence's owner in a hash and fails on a repeat, with a message naming the key and both owners. The same sweep also asserts that Ctrl+B is still bound and that either Ctrl+Shift+Z or Ctrl+Y is bound. This way a later rebinding cannot quietly drop one of them.

Third, the existing olderRealWindowsGetTheCommands test gets an end-to-end check. With focus on s1's F1Book1, sending Ctrl+I must leave the font both bold and italic, given that bold was set earlier in that test. That proves the key reaches the sheet and is not swallowed by an ambiguous frame shortcut.